Setting a text field's clear-button mode today configures the in-place editor's clear button right away, even when the field is not being edited and the editor is hidden. That pulls in the toolkit's clear-button icon at startup for nothing. The button should only be prepared when editing actually begins.

Right now setClearButtonMode stores the mode in state_->clearMode. Then, if state_->edit exists, it calls setClearButtonEnabled on it straight away. The button is enabled unless the mode is Never or UnlessEditing. The FieldEdit is shown only while editing, in becomeFirstResponder, so doing this work on a field that is not editing is wasted effort. Enabling the clear button probably makes the toolkit load its icon, and screens that set the mode early pay for that at start. So I will add a state_->editing check to the condition. Then setting the mode while idle only records it.

That means becomeFirstResponder has to apply the saved mode itself. After it sets editing to true and sets the font, it will call setClearButtonMode(state_->clearMode) so that one code path decides whether the button is on. Changing the mode in the middle of an edit still updates the editor at once. I should still check whether the editor's clear button is ever turned back off when editing ends, and whether anything else depends on it being set up early. A test should pin down two things: setting the mode while idle leaves the editor's clear button off, and after becomeFirstResponder it matches the mode, including Never and UnlessEditing.